Stored values such as ad names and URLs can contain characters that XML 1.0 forbids, like stray control bytes, U+FFFE/U+FFFF, or invalid UTF-8. When they are written into VAST or image-ad XML, the document becomes unreadable. Our XML output should drop such characters so every document parses.

Today the header offers AppendMarkupText, which only turns & < > " ' into entities. Every other byte passes through unchanged, so a BEL, an ESC, a lone 0xFF or U+FFFF in an advertiser's text ends up in the VAST or image-ad XML as it is. Escaping cannot fix this, because XML 1.0 allows no way to represent these characters, not even as numeric references. The only choice is to leave them out. I'll declare a filter, XmlChars, that keeps tab, LF, CR, everything from 0x20 to 0x7F, and well-formed UTF-8, except EF BF BE and EF BF BF. For the usual clean text it returns the input view with no copy, and it builds into a caller-supplied scratch buffer only when something has to be dropped. On top of it, AppendXmlText filters and then escapes. AppendMarkupText stays as it is, because HTML callers share it.

The CDATA path needs the filter applied before splitting on "]]>", since dropping a control byte inside "]]\x1b>" creates a new terminator. The image-ad writer and the VAST AppendXmlText should switch over to the new function. Tests should pin the hostile string to its filtered form, with tab and "é" kept and the banned bytes gone, including the case of "]]>" with a control character inside it.